Before a capture, hiding our own visible windows is slow. For each visible Qt window we climb to its root child with one server query per level, so the waits add up per window and per frame. The hide should happen quickly, because it delays the capture.

Today hideOwnWindows walks QGuiApplication::topLevelWindows() and, for each visible one, calls m_windows->topLevelOf(winId). That runs a query_tree loop, waiting for a reply at every level of nesting. With a window manager, each window sits inside a frame, so every window costs a few sequential round trips, and topLevelOf also fetches geometry and attributes we never use here. I want one pass that collects the visible windows and their ids, then hands all ids to rootChildrenOf. That function sends every query_tree for one level before reading any reply, so the number of round trips follows the nesting depth rather than the window count.

I keep two parallel lists, shown and ids, so each result maps back to its QWindow by index. A window that is gone comes back as none, which matches nothing in own, so it is left visible as before. A test should check that a framed Qt window is still found and hidden, and that an unmatched one is left alone.